Sensors declared in an orchestration file have no way to say that their readings may legitimately contain NaN or infinities. Today a sensor entry accepts only name, space, source and normalization, so a sensor whose Box values can be non-finite cannot be described. I want an opt-in boolean per sensor, named `allow_non_finite`, since users write it in the file. It should default to false and be rejected with a clear, path-qualified error when it is not a boolean. It should also be rejected when the sensor's space contains no Box anywhere, because only Box readings can be non-finite.

Right now `read_sensors` builds an `Obj` with the allowed keys name, space, source and normalization, so any extra key is refused. It then constructs the `Sensor` from name, space, source and normalization. A sensor cannot carry the information that its values may be NaN or infinite. I need to add `allow_non_finite` to the accepted keys and pass it into the `Sensor` constructor. That constructor, and the field the tests read as `sensors[i]->allow_non_finite`, probably need matching changes in the sensor type. I still need to check that part.

The flag only means something where a reading can be non-finite, and that is a Box. I could check only the top-level space, but that would refuse a Dict or Tuple that wraps a Box. That is a real case. So I'll walk the space recursively with `spaces::kind_of`. A Box returns true. For a Tuple I recurse through `sequence_spaces()`, and for a Dict through `mapping_spaces()`. Every other kind returns false. If the flag is set and no Box turns up, I fail at the flag's path with a message that includes `space.repr()`, so the user sees why it was refused. Reading the value with `sensor.flag(...)` should give me the "expected a boolean" error for free, keeping the type check consistent with the other flags. I still need to confirm that helper behaves that way. The walk only runs when the flag is true, so the default path costs nothing.

I'll read the flag after the space and normalization have been parsed, because the check needs the built space. Returning false when the key is missing keeps every existing sensor unchanged.

The tests should pin four things. A Tuple holding only a Discrete must fail on `$.sensors[0].allow_non_finite`, and the message must name `Tuple(Discrete(2))`. A string value must fail with "expected a boolean, got string". The build test should add a sensor whose Dict wraps a Box with the flag on, and check it comes through as true. That shows a nested Box counts. The same test should check that an existing sensor without the key defaults to false. The sensor count in that test goes from three to four.